The configurator's main form does not list the perimeter and clock settings pages. Users cannot reach the perimeter settings, or the clock and test messages settings, from the page navigation. These pages should show up next to the inputs and outputs pages so these parts of the controller configuration can be edited.

In TForm1::createPages the form gathers page groups from several factories. It takes the leading groups first, then the inputs pages from createInputsPages(*this), then the output groups from createOutputsPageGroups(*this). It moves each group into groups_. After that it builds a QSet<int> served, probably to track which blocks already have a page. The perimeter and clock pages exist elsewhere, including a ClockPage built on RecordPages over layout::clockBlock. Nothing in the form puts them into groups_, so they never appear.

I'll include the perimeter/clock pages header and add a third loop of the same shape right after the outputs loop. Placing it there keeps the navigation order: inputs, outputs, then perimeters and clock. It also means the groups are in groups_ before served is computed, so those blocks count as covered. I still need to check how served feeds any fallback pages, so the clock block is not listed twice. A test should confirm that the form has these groups after the outputs ones, and that ClockPage receives the pcClockPolled and controllerClockPolled signals once it is created.